The ASCII PLY reader accepts numbers it should refuse. A coordinate past the range of a double is not caught. An integer property such as a list count can also hold a value its declared type cannot store, like 1e30 for a count. Such files should be refused as damaged, with the record named, the same way binary input cannot carry out-of-range integers.

Right now AsciiValues::next parses a word with std::from_chars and checks only that the whole word was consumed. On overflow, from_chars sets ec to result_out_of_range while ptr can still reach the end, so "1e999" gets through. For integer types the only check is that the value has no fraction, so "1e30" passes as a uchar or int count and is probably narrowed badly later. I'll check read.ec against std::errc(). For integer types I'll also bound the value by the type's lowest and highest. Those bounds go into ply_type_struct and the ply_types table rather than a switch here, so each type's range sits next to its size. Float and double get zero bounds, which are unused because the check only applies to integer types.

The ASCII STL number reader has the same ec gap for floats, so I'll fix it too. Tests should cover a list count of 1e30, which should fail at record 0 of the face element, and a coordinate of 1e999, which should fail at record 1 of the vertex element. An STL normal of 1e39, past the range of a float, should be refused as "facet normal is not three numbers".